Tokenizing a page that has no line breaks and many quoted attribute values is very slow. The time seems to grow with the square of the page size, so large minified pages or long single-line bookmark exports can stall the parser. Reading a quoted value should take time in proportion to that value and its own line, not to the rest of the page. Attribute parsing must otherwise give exactly the same results as now. That includes the recovery for a value that has lost its closing quote, which today ends at a `>` on the same line instead of swallowing the entries that follow.

In `ReadTag`, a quoted value is handled by three searches that all start just past the opening quote and run toward the end of the page: `find(quote)` for the closing quote, `find('\n')` for the end of the line, and `find('>')` for a bracket. The newline search is the costly one. On a page with no line breaks it scans the whole rest of the page for every quoted attribute, which makes tokenizing quadratic. It also runs when the closing quote sits right next to the opening one. Only the quote search, and the bracket search when the closing quote is missing, are ever really needed over the whole rest of the page.

I want to keep the recovery rule exactly as it is and only limit how far each search goes. If the closing quote is missing, the value ends at the first `>` or at the end of the page, as it does now. If it is found, the only question is whether a newline lies before it, so the newline search can stop at the quote. If a newline is found, a `>` only counts when it lies before that newline, so the bracket search can stop there. Each search then stays within the value and its line, and the whole pass is linear. I will move this into a small helper, `QuotedValueEnd`, that returns the end position. Its local search uses `std::memchr` over a bounded range and returns the upper bound on a miss, so I don't have to juggle `npos` comparisons. That needs `<cstring>`.

The old code tracked `resume` on its own. The new code can work it out instead. If the returned position holds the opening quote character, parsing continues one past it. Otherwise, at a `>` or at the end of the page, it continues at that position. A recovered end is always a `>` or the page end, never the quote, so this matches the old `resume` in every case. The declaration in the header also needs the new member.

Tests should pin down several things. A normally closed value must read the same as before. A value with a lost quote must end at a `>` on its line, and a `>` that only appears on a later line must not cut it short. An unclosed quote must end at the first `>` on the page, or at the end of the page if there is none. Finally, a long single-line page with many quoted attributes must tokenize quickly and correctly.